The smallest stretch of rows that the search will hand to a thread of its own is set inside this search file. Other code that splits work across cores probably needs the same threshold, and each place could drift to its own value. The search should use one shared threshold from the core splitting utilities, so that tuning it in one place affects every caller equally.

Today countTerms and findPicksCounting both call core::rangesForCores with a file-local constant, kShortestRange, set to 1 << 16. Its comment says a piece of the search shorter than this is not worth a thread. That judgment concerns the cost of a thread against the work per row, not anything specific to term matching. So it belongs next to rangesForCores and runTogether, where other parallel passes can reach it. I'm moving the threshold into the core namespace as kShortestStretch and deleting the local one. Both call sites then pass core::kShortestStretch.

Keeping a local alias that points at the core value would save nothing and would still invite someone to override it here. The core header needs the new constant. It should probably keep the value 1 << 16 so the search splits rows exactly as it does now. I still need to check whether other callers of rangesForCores pass their own literals and should switch too. Behaviour should not change. The existing tests around find counts on inputs just above and below the threshold should keep passing. A worthwhile check is that a snapshot smaller than the threshold still gives one range, and larger ones give several ranges that together cover every row.